When a second copy of the program starts in the same program folder, it currently takes over the instance socket even while the first copy is still running and listening. The first copy then loses its requests. A running program's socket should stay in place, and only a socket left behind by a program that died should be replaced. On shutdown, a server should remove only the socket file it made itself.

Today TInstanceServer holds a QLocalServer, and NewConnection handles each incoming client. As I understand it, listening on a path that already exists means removing the old socket first, probably by removing the server at that path. That removal happens whether or not another program is still listening there, so a second instance steals the folder's socket. Likewise, cleanup at exit can delete a socket file that someone else has since recreated at the path. QLocalServer gives too little control over either step. So I am moving to a raw Unix socket descriptor, m_fd, watched by a QSocketNotifier, with Accept replacing NewConnection and a Close helper for teardown.

Listen should first try connecting to an existing socket. If the connect succeeds, a live program owns the path and Listen returns false. If it is refused, the socket is stale, so I unlink it and bind anew. After binding, I store the file's device and inode in m_device and m_inode. Close then unlinks the path only when a stat of it still matches those two values. The source file needs the new includes, and the per-connection reply handling must be rewritten against the raw descriptor.

Tests should pin down four cases. A live listener keeps its socket. A stale file gets replaced. A replaced file is left alone at shutdown. OnDeferredRequest replies still arrive.